Closing a shapefile writer can leave the target as a broken mix. Files are moved over the target one by one, so a failure partway leaves some new and some old files. A write the disk refuses after shapelib has buffered it, for example on a full disk, still goes unnoticed and a truncated set is installed. The target should be replaced as one whole set, or left untouched with no leftovers.

Today close() pads the table and writes the code page, then closes the handles. It lists the scratch folder, puts the ".shp" last and calls fs::rename on each file while no error has occurred. A rename that fails midway leaves the earlier renames in place. A failure while listing the folder stops every rename, so the target keeps its earlier set. Worse, shapelib writes through stdio and never learns of a short write at flush or close. A full disk therefore produces a cut-off ".shp" or ".dbf" that we move into place without complaint.

I take the shape count, row count and field count from the open handles before closing them. Then finishedFilesHold reopens the built files read-only. It checks with ShpFileHandles' shapesFitTheirFile and recordsFitTheirFile that nothing is cut short, and compares the counts. Only after that do I install the files, through common::io::SafeFileWriter::placeSet, still with ".shp" last. I use it rather than improving the rename loop myself, because it already handles replacing a set of files together or not at all. Every failure path calls drop() before throwing, so no scratch folder is left behind. The header comments need updating to describe the all-or-nothing guarantee. Tests should cover an incomplete file being rejected, a placement failure leaving all the old files unchanged, and no scratch folder remaining in either case.